When a file I have open in the remote editor is deleted on the server and I then save, the save quietly writes it anew. The new file gets the server's default mode, so a private 0600 file can come back world-readable, and a group-writable one loses group write. The save also reports this as an ordinary in-place write. A file deleted on the server should come back with the permissions it had when I loaded or last saved it. It should only be made if nothing else has taken the name in the meantime, and the editor should be able to tell that the file was made again.

Right now `write` catches a noSuchFile error when it inspects the target. It calls `client.writeFile(path, data)` and returns `Outcome::writtenInPlace`. That has three problems. It writes to `path` and not to the resolved target, so through a link it lands in the wrong place. The file gets whatever mode the server's umask allows. And the caller cannot tell a recreation from a normal save. I want a distinct `created` outcome, and I want `write` to take the mode the caller last knew as an optional trailing parameter, `modeIfCreated`, so existing callers keep compiling. The editor's `runSave` has to pass the baseline mode, and `finishSave` should take the outcome instead of a bool.

In the saver I create the file exclusively with that mode, masked to 0777 and or-ed with 0600 so the write itself can proceed. A file that appeared under the name during the save is then refused with a message, not written over. Because umask narrows a new file's mode, I set the full permissions again after the write when a mode is known. If the write fails without a dropped connection, I remove what I made, since nothing was there before. Without a known mode I fall back to 0644. Tests should check that 0600 and 0664 both survive a delete-then-save.